When no print system can be reached, printing from the menu shows the print-failed message. Printing with the print button inside the print preview should fail the same way: the same checks, the same message, and the output must not stay busy. Users should get one consistent answer however they print.

Menu printing without a reachable CUPS server already fails with the print-failed title and text. The existing test checks this by pointing the server at a socket that does not exist. The preview is a second route to the printer: its own print button prints the document. I can't confirm from here that it runs the same checks. It probably goes through a separate path that could skip the server check, show a different message, or leave the output marked busy. So I want that route pinned down in a test rather than assumed.

The test reuses the missing-socket server and queues a "print" answer for the preview through `dialogs.previewPrints`. It triggers `mnuPrintPreview` and then checks three things: exactly one dialog, titled 打印预览; exactly one message, with `kPrintFailedTitle` and `kPrintFailedText`; and `output().busy()` false afterwards. A live-CUPS counterpart for a refused job lives beside it. There, the refusal is told only when the job ends, so that test waits for output.